Several extension modules each keep their own private copy of the same helpers. One raises ValueError with a message, one runs a call-time relative `from .module import names`, and one re-raises a previously fetched exception. The copies do not agree on return type: one returns an empty reference and the others return nullptr. I want a single shared version of each, usable from every module's handlers, so fixes land in one place and the copies cannot drift apart.

Right now three handler sources each define an identical `import_names` taking a `qrl::Call&`. It builds a fromlist tuple, calls `qrl::import_module` at level 1 and fills the output span through `qrl::import_from`. Two of them also carry the same `restore_exception`, with a 3.12+ branch using `PyErr_SetRaisedException` and a `PyErr_Restore` fallback for older versions. `value_error` appears in several files. Most return `std::nullptr_t` through `qrl::raise`, but one returns a `Ref` after `PyErr_SetString`. I'll move all three into the qrl header and its implementation file. `import_names` will take the globals pointer instead of a `Call`, so the shared header doesn't need to depend on `Call`. I'll add a level parameter that defaults to 1 so absolute imports are possible. Callers will pass `call.globals()`.

The harder part is `value_error`. Making it return `std::nullptr_t` is the natural choice, since it matches `raise` and works for `PyObject*` returns. The `Ref`-returning caller would then need `Ref` to be constructible from `nullptr_t`. I'll add a non-explicit `Ref(std::nullptr_t)` that leaves it empty, so `return value_error(...)` compiles for either result type and each file can just say `using qrl::value_error`. I still need to check that this new constructor creates no ambiguity with existing `Ref` constructors or overloads elsewhere. Tests should confirm three things: the ValueError messages from those handlers are unchanged, relative imports still resolve against the calling module's package, and a re-raised non-decode error in `load_payload` keeps its type and traceback.